The sources do not match the project's formatting style. Loop bodies share a line with their `for`, multi-statement lambdas are crammed into call arguments, some lines run past the column limit, wrapped expressions break in odd places, and at least one include list is out of order. Anyone who runs the formatter gets a wave of unrelated churn in their diff. That noise hides real edits and makes review harder. I want the whole tree to already match the formatter's output, with no change in behaviour, so later changes show only what they actually change.

In the linearization code, several loops put their body on the same line as the header. Examples are the ones in `chosenOutputs`, `centralColumn`, `norm2`, and the input and state-block loops in `linearize`. The two `centralColumn` calls pass a two-statement lambda written inline in the argument list, which sets the perturbed entry and then calls `system(xp, u)` or `system(x, u)`. The `checkFinite` error message wraps its string concatenation at a different point than the formatter would. The `trimState` call keeps its first argument and the lambda on the same line. None of this is wrong, but it is not what the formatter produces. That means every contributor who formats on save drags these lines into their own change.

The fix is to run the configured formatter over the affected files and accept its output. I won't restyle by hand. Hand edits would drift again, and the point is that the tree becomes a fixed point of the formatter. Once that holds, running it changes nothing and diffs stay focused. Adjusting the style config to match the current code is the other route, but it would be the wrong way round. The existing code is inconsistent with itself, so no single config would reproduce it, and the config is the thing that should decide.

This is a pure layout change, so the main thing to check is that no tokens move in a way that alters meaning. The error text in `checkFinite` is the case I look at most closely. After rewrapping, the string pieces must still concatenate to exactly the same message, with "is not finite: d ", the row kind, a space, the row name, " / d " and the column name. Otherwise a test matching the message would break. In the lambdas, the statement order has to stay the same: assign the perturbed entry first, then evaluate the system. The argument order to `centralColumn` also has to stay (system, step, perturb, then the two matrices and the column index). The lines restoring `xp[j]` and `u[j]` after each column are untouched.

The same treatment applies across the project, not just this file. In the scenario parser, `lineOf` becomes a multi-line body, long `r.fail` and `parseParams` calls are rewrapped, and the `UnresolvedBlock` initializer is split. In the FMU instance, single-line loop and `case` bodies move to their own lines, a long condition is broken at `||`, and `reset()` collapses to one line because it fits. In the CSV sink, the `<cerrno>` include moves into sorted position, and the `if`/`else` in `end()` gets separate body lines. Reordering a standard header is harmless here. I would still want a build to confirm that nothing depended on include order.

Some collapses, like `reset()` onto one line, go the opposite direction from the rest. That is expected: the formatter collapses short function bodies and puts loop bodies on their own lines however short, and I accept both rather than fighting it case by case. I also need to leave comments where they are. The comment about `max_field_chars` in the CSV writer, for instance, stays attached to the same statement.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes anything asserting on the Jacobian non-finite message or the FMU error texts. The lasting guard is a formatting check in the build, such as a dry-run of the formatter that fails on any difference. That keeps the tree from drifting back, and it is worth adding if the project does not already have one.